ALTER TABLE on a #temporary table should refuse the same things an ordinary table refuses, with SQL Server's own error text. There are two cases. Tightening a column to NOT NULL when a row holds NULL should raise 515 and name the table as 'tempdb.dbo.#a'. Adding a NOT NULL column without a default to a non-empty table should raise 4901 and name the table '#n'. Clients that match on the server's wording need these messages to be the same whether the table is permanent or temporary.

The EngineMessages DDL test already checks several DDL errors against the server's exact wording. Examples are the 'CREATE VIEW must be the first statement' error and the identity-type error 2749. It has no case for ALTER TABLE against a table that holds data, and none that compares a permanent table with a #temporary one. Temp tables probably go through a separate path for their metadata and naming. So ALTER TABLE on them may skip the NULL scan and the non-empty check, or report the wrong table name. I still need to look at how the temp ALTER path validates existing rows.

I will add each case twice, once for a dbo table and once for its # counterpart, so a regression on either side shows up. For 515 the permanent table is named with database and schema, 'M.dbo.A', and the temp table as 'tempdb.dbo.#a'. Both messages end with "UPDATE fails.", because the conversion rewrites existing rows. For 4901 the message uses only the bare name, 'N' or '#n'. The temp 515 case inserts a non-null row before the NULL one, so the check has to scan every row and not just the first. The 4901 cases insert a single non-null value, which makes the table non-empty but leaves nothing NULL in the existing column. That way the emptiness check alone triggers the error. Each entry also pins the severity 16, and the final field stays nullptr like its neighbours.

If the engine is missing these checks for temp tables, the ALTER code has to route #tables through the same validation as regular ones. It also has to produce the name each message expects: the three-part tempdb form for 515 and the user-visible '#n' for 4901.